When the mesh catalogue could not be read and becomes readable while a schedule is open, saving the schedule quietly writes a working mesh table the user has not seen. The save should stop instead, tell the user the catalogue was read again, and let the next save write the file.

Before writing, GuardarCartilla calls ReleerMallasNoLeidas and only checks for NoLeidas. In that case it shows "No fue posible guardar el archivo" with the file name and the read failure, sets ErrorCompartido and returns. The LeidasAhora outcome falls through to the save. But that read has just rebuilt the working mesh table from the catalogue, so the file would get types the user never saw. The library save (MallasParaGuardar) already handles all three outcomes, but it sits in an anonymous namespace in another file.

Rather than copy that switch here, I'll call a shared MallasParaEscribir from the mesh module. I pass it the "not saved" prefix and the text for a fresh read: "se tomaron sus mallas y la cartilla no se guardó; guárdela de nuevo". On false, whether NoLeidas or LeidasAhora, I set ErrorCompartido and return. On Leidas the save goes ahead as before. The NoLeidas message should keep the same form: prefix, "\r", then MallasNoLeidas. A test should make the catalogue unreadable and then restore it. The first save should show the read-again message and write nothing, and the second should write. A persistent failure should still give the old message.